Loading a correction workbook from an .xls file fails or goes wrong for files that other programs save. Examples are a DIMENSIONS record that is one row short, an empty text cell, or a chart, macro or dialog sheet placed before the worksheet, including in BIFF5 files. Cells holding Excel error values also need handling: each such row should count as a read error and be logged with its row and column, and the other rows should still load.

Right now the loader reads through TXlsWorkbook. It gets each cell as a QVariant and turns it into text by its type id. That type id cannot tell an error value apart from any other value, so error cells are not reported the way the tests expect. The files that other writers produce also trip up the current reader. I am switching the header over to TBiffWorkbook, whose cells carry an explicit Kind. CellText then maps Empty and Blank to an empty string, Number through FloatToStr, and Boolean to "True" or "False". An Error throws the "Could not convert variant of type (Error)…" message, so the existing per-cell logging reports the row and column. I am also adding a private Workbook() accessor that throws "No workbook is open." when StartExcel has not run. That replaces dereferencing FExcel directly.

GetRowCount has to treat a row whose only content is an error value as a data row. Otherwise the trailing error row gets trimmed away. Tests should pin down three things. First, error cells produce two log lines per row and the counts "Считанно - 1 строк.\nОшибки - 2 строк.". Second, each variant from another writer reads both rows with nothing logged. Third, a row that holds only an error still counts.